A detector that ignores the power-off can answer a serial-number read late: after the reply time-out, once the read has been sent again. Its answer to the first read can then reach the link while the power-off is waiting for its own reply. That stray answer must not be taken as the power-off's reply. The power-off should still be reported as not accepted, and the connection should still end. The existing power-off tests against the simulator never cover this case, so it needs a test.

The power-off test runs each case from a table. Each case gives the simulator options, whether the link is cancelled first, whether BodyPowerOff is accepted, and whether the detector still answers polls afterwards. Before the power-off, every case just calls fastTicks. None of them sends a command whose late reply could still be in flight when the power-off goes out. That is the danger. A late answer to the earlier serial read could land while the link waits for the power-off reply, and the link could take it as that reply.

I add a serialReadFirst field to the case struct. It defaults to false, so the existing cases don't change. I also add one new case: the simulator runs with --ignore-power-off and --late IN,R=2500. It is not cancelled first, the power-off is expected to be refused, and the detector is expected to answer again afterwards. For this case the test calls ReadSerialNo at the link's own pace instead of fastTicks. This way the read times out, is sent again, and the resend gets the expected serial number. The first, late answer is then probably still due while the power-off waits. The assertions don't change: BodyPowerOff must return false, and Connected must be false. If the link wrongly paired the late reply with the power-off, the test would catch it. The link code that drops replies belonging to another command probably needs a look, along with the watch changes that come with it.